When a printer or the scheduler closes the connection partway through an answer, the cut-short answer is still handed on. An IPP answer ends up reported only as "not an IPP message", and a fetched file comes back truncated as though it were whole. An answer of collections nested thousands deep can also run the parsing thread out of stack. And a parse abandoned when a wait ends early keeps running on its own after the request is gone. Answers that end early should be reported as exactly that, deep nesting should be refused with a clear reason, and no parse should outlive its request.

Today `TakeAnswer` waits through any CONTINUE statuses, passes over the body of anything but a success, and reads a successful body within the size bound, setting only `tooLarge`. Nothing checks whether the body arrived whole. The comment there says a cut-off answer "breaks off in its body", but nothing acts on it. In `receive`, the bytes go through `IppAnswerProblem` and then to `ParseIppAnswer` on a watched thread. A truncated message then fails to parse and is reported with the generic "answered something that is not an IPP message". `fetch` returns whatever partial bytes came, as the file.

For the early end, I will have `TakeAnswer` report how the answer was cut, in a string out-parameter. The library takes a head that breaks off as a whole one, with its error set, so I check `httpError` for EPIPE or ECONNRESET right after the status arrives and before reading the body. I also keep the announced Content-Length. After a body read that was not too large, three things count as an early end: a cut head, bytes still owed according to `httpGetRemaining`, or any error left on the connection, which covers a chunked body broken before its last chunk. The message names the head, or the count of bytes received, and the announced length when there was one. `tooLarge` returns first, so an oversized answer keeps its own problem and its `leftUnread_` handling. Both `receive` and `fetch` turn an early end into `answerProblem_` and return nothing, because a file cut short is not the file.

The deep-nesting problem is in how the library reads: it reads a collection by calling itself once per level. The walk in the answer-checking code needs to count collection depth against a limit of 32 and refuse deeper answers with "answered collections nested more than 32 deep". It must also read an extended tag as a four-byte tag, as the library does, instead of skipping those bytes. And inside a collection it must treat an end-of-attributes tag as that collection's end, not the message's end. I will move the `IppAnswerProblem` check into `ParseIppAnswer`, which sets `problem`. `receive` then reports `parsing.problem` when one was set and falls back to the generic message otherwise.

For abandoned parses, the current `Parsing` is shared, guarded by a mutex, and marked `abandoned` so the worker frees its own result. That is the design that lets work outlive the request, which is what I want to end. Instead, the parse gets a `stop` flag that the message reader checks before each read and answers with -1, and `watched.interrupt` sets it. That lets `Parsing` live on the stack, with the work lambda capturing it and `message` by reference. This only holds if `watch` waits for the work to finish after interrupting it, which I still need to confirm. The struct comment is written assuming it does. On an early wait end, the waiting thread deletes any answer that was produced (`ippDelete` of null is harmless) and calls `ended(end)`.

One edge case: an answer that stops while its innermost collection is still open should come out as ended early, not reach the parser at all.

Tests should pin down several behaviours:
- An answer announced longer than the bytes sent gives the "closed after N of the M bytes it announced" problem.
- A connection dropped mid-body on a fetch yields no file.
- Collections nested past 32 are refused with the depth message.
- An open nesting that breaks off is reported as ended early.
- Stopping a wait during a slow parse returns promptly.

The scheduler front in the tests needs a way to replace a job's answer with crafted IPP bytes wrapped as an HTTP answer. The far-printer script needs options for nested collections, their depth, and whether they are left open.